When a front cover arrives from the Cover Art Archive, the picture is decoded right away on the thread that owns the fetch, and that thread may be a window's. A large picture can stall the interface while it decodes. The check of the picture should happen off that thread. Cancelling, restarting or destroying a fetch must still behave as before, and an abandoned fetch must never report.

Today `pictured` calls `cover::fromBytes` inline on the thread that owns `CoverFetch`, then finishes `pending_` with either the cover or a `VortanError` built from the decode failure. The class comment promises that nothing waits, but decoding a big image is heavy synchronous work on that thread. My plan is to run the decode on a `std::thread` and post its result back through a `CallPoster` child, which keeps `finish` and every piece of state on the owning thread. I prefer this to a thread pool or a future, because the poster keeps the callback on the owner without locks. The owner joins the worker inside the posted call, and also before starting a new check.

The worker can outlive a cancel, so I count starts and cancels in `checks_`. The posted call compares the count it captured and drops the result when the count has changed. `isRunning` must also report true while a check is in flight, so I add a `checking_` flag, which `start` and `cancel` clear. The destructor cancels and then joins before the poster is destroyed, so the worker's last post is dropped with it. A test should cover a cancel that lands during decode, where `done` must never run. It should also cover a restart during decode and destruction during decode, and check that `isRunning` stays true until the result arrives.